Several test fixtures each create their own scratch folder under /tmp with mkdtemp and remove it again in their own TearDown, and each does it in a slightly different way. The output-fault tests are one of them. They should use one shared way to get a fresh scratch folder that cleans itself up, so the setup code is not copied from fixture to fixture.

Today OutputFaultsTest::SetUp first checks that strace works. It then builds a "/tmp/qc-faults-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the folder in dir_. TearDown calls fs::remove_all on dir_ and ignores any error. The other fixtures do nearly the same thing with their own prefixes and cleanup details. I want this fixture to hold a testsupport::TemporaryFolder member from support/temporary_folder.h. Its lifetime then owns the folder, the hand-written TearDown goes away, and so do the mkdtemp lines in SetUp.

The rest of the fixture still refers to dir_ everywhere: data_, out_ and the Child runs. Rather than rename every use, I keep dir_ as a const reference to folder_.path(). It has to be declared after folder_ so the reference binds to an object that is already built. The folder now exists before SetUp runs. That means the strace skip happens after the folder is made, and the folder is still removed on destruction. I need to check that the shared helper creates the folder or fails cleanly, because the ASSERT_NE on mkdtemp no longer guards this. No new test is needed; the existing fault tests must behave the same as before.